The SP 260 and EC3 beam-column checks each decide on their own whether a buckling length is taken as entered or as the factor times the run length L, in near-identical code. This rule should live in one place, so both codes apply it the same way and a later fix covers both.

In BeamColumnChecksSP260, Lefx and Lefy start as the entered lengths. When prInpBucklLehgthFactorSP260 equals 2 they are overwritten with miuX·L and miuY·L. The EC3 check does the same with LcrYEC, LcrZEC, ky, kz and prInpBucklLehgthFactor. I want one small free function beside the other shared helpers such as MidlineWidthRatios. It takes a "by factor" flag, the entered length, the factor and L, and returns the chosen length. Passing the flag keeps the helper free of the two differently named input fields. Passing the whole input struct would need per-code field selection and would hide what is used. The locals can then be const.

Behaviour must stay exactly as before. The mode test is still equality with 2, so any other value keeps the entered length. The stored results Lefx/Lefy and the "Lefx" value are unchanged. The helper needs a declaration in the shared header. A test should pin down both branches: factor times L when the flag is set, and the entered length otherwise, even when the factor is nonzero.